In the editor's questions tab, the three game sounds (intro, "ben", "mal") can only be set by choosing or dropping an MP3 file. There is no way to listen to them, and no way to record one from a microphone. Questions also have their own sounds (their "son", "ben" and "mal"), but the editor cannot set, hear or record these at all. Authors want to record and play sounds straight from the editor, for the game and for the selected question, without needing outside tools.

Today the header keeps the game sounds as three TMediaSlot pointers. They are wired through setGameSound and chooseGameSound, and there is a soundFilter that offers MP3 files and, besides, all files (*.*). A media slot can only show a name and take a file. It cannot play or record. Nothing in the window stands for a player or a microphone, and the question list has no place for a question's own sounds. So I am replacing the three slots with TSoundSlot. Each one shares a TSoundPlayer owned by the window, which the window exposes through Player() so other parts can use it. Each one also asks a TMicrophoneChoice which input is chosen. For TSoundSlot to build on TMediaSlot, Show needs to become virtual and Path() needs to be exposed there.

I don't want separate choose, drop and record handlers for the game sounds and for each question sound. Instead I'm adding one wireSoundSlot. It takes a base name for recordings ("intro", or something like "pregunta 3 ben") and a function that turns the kept name into a TEdit. For a game sound that function is SetSound. The same helper then serves the question sounds, which createQuestionSounds builds inside a group box next to the list, and which refreshQuestionSounds fills from the current row.

There are edge cases. When the current row changes, any message a slot is showing belongs to the previous question, so I clear it. A slot that is still recording keeps its message, though. A play request from the list should check that the row is in range and that the question actually has a sound before calling the player. Imported sounds now go through ImportSound, and its refusals need their own text. Tests should cover the recording base names, the row-change clearing, and the new wrong-speed report lines.